When a CCITT row decoder reaches data that can only end (zeros all the way to the end of the data, or a code cut off by the end), it fills the rest of the row with white but leaves the read position where the failure happened. A strip of many rows then hits the same dead tail on every row and re-scans it each time, which is slow on damaged or truncated files. Once the data is known to hold nothing more, the decoder should treat it as used up, so the remaining rows come out white at almost no cost.

Today DecodeRow1D reads run codes through ReadRunCode. When the token is not a Run, and it is not the early end-of-line it steps over, the row is painted white from x and the function returns. Only a Nothing token moves the reader, by one bit. An End token leaves FPos where it was. ReadRun, used for horizontal mode in DecodeRow2D, returns -1 on End, also without moving. In DecodeRow2D, when no mode matches, a probe looks for a zeros prefix. If that probe reports End, the row is painted white and the real reader stays put. In all three places the next row starts from the same spot, runs into the same zeros or the same cut-off code, and fails the same way. So each later row repeats that scan, and the reported position stops short of the data's end.

End means nothing more can decode, so the clean fix is to move the reader to FTotal at the moment End is seen. I'll give TBitReader a SkipToEnd that sets FPos to FTotal, and call it in DecodeRow1D and ReadRun on End, and in DecodeRow2D's None branch when the probe reports End, just before painting. Skip(count) with a large count would reach the same place, but a named method says what is meant. Fixing this in the callers, by making strip loops notice a stuck position, would spread the logic around. Only the decoder knows the tail is dead.

The Nothing case must keep its one-bit skip, because junk in the middle may still be followed by good rows. Likewise, an end-of-line that ends a row later on should not eat the rest of the data. The row contents do not change, only how far the position moves. I should still check that the public GetLine wrappers report the new position as expected: CCITTHuffmanGetLine probably in bytes, the others in bits. The comments above DecodeRow1D and DecodeRow2D need a sentence on this.

Tests should pin down that "1011 011" now reports the full 8 bits with the same row, and that an all-zero buffer is used up completely by CCITTHuffmanGetLine, by _CCITTHuffmanGetLine, and by CCITT3_2D_GetLine from a nonzero start bit. A horizontal-mode code cut after W4 should also end at the last bit.